The GIF export settings cover looping, correct pixel scaling and no blur, but nothing else. Users cannot keep the background see-through, and they cannot enlarge small pixel art for posting on the web. The settings page should offer a transparent-background toggle and a scale choice from 100% to 800%. Both should be stored with the other settings.

The settings page state header exposes a getter and a setter for each GIF option, and each reads or writes a field of SpriteSheetTesterSettings. The page builds its check rows from these, and refresh() reads the getters back. To add the two options I follow the same pattern. I add gifTransparentBackground() and gifScalePercent() beside gifNoBlur(), with matching setters. The settings struct also needs the two fields and defaults, and the preferences code needs keys for them.

The scale is an integer percent, so I use std::int64_t, as the preference store's setInt and getInt do. I would rather not trust the combo box alone. The setter clamps to 100–800 with std::clamp, and loading from the store clamps the same way, so a bad stored value can't get in. A test should check that the setter clamps values below 100 and above 800, and that both values survive a save and reload. The combo box needs gifScaleChoices and gifScaleFactor, and I still need to check how those turn an in-between percent into a whole factor with the Correct Pixel Scaling option on.